The chart and its status-bar read-out show temperatures only in °C, and nothing marks a reading that breaches a channel's alarm limits. Users who work in Fahrenheit have to convert in their heads, and users checking an excursion have to compare each value against the limits by eye. I want a Fahrenheit display option that changes the chart's channel rows, value-axis title and cursor read-out for °C channels only. Humidity channels and the stored log must stay as they are. The read-out should also say "high" or "low" when a value is outside its channel's limits, and limit labels on the chart should show one decimal.

Today chartChannelRowText formats the stored maxValue, minValue and avgValue with the stored unitTexts entry, and chartValueAxisTitle joins unitTexts for one, two or three channels. Nothing can present °F, and cursorReadout takes only the store and a record, so it cannot know about limits. The fix is about display only. The log stays in °C because statistics, limits and anything written back all assume the stored unit. Converting the store in place is the obvious shortcut, but it would break those assumptions.

I will give the row and axis-title functions a fahrenheit flag. Both will go through shared helpers in views/TemperatureUnit.h, shownValue and shownUnitText, which convert only when the channel's unit is "oC". The test has to pin that down: channel 0 is filled with 0 to 100, so its row reads MAX:212.0, MIN:32.0, AVE:122.0 with unit "F". The %RH channel's row is identical with the flag on or off. store->maxValue[0] is still 100 afterwards, and the axis title becomes "F, %RH". The existing callers and tests that pass no flag probably need a default of false in the header. I still need to check that.

For the read-out, I will pass ChannelLimits and the flag, both defaulted so that cursorReadout(store, 0) still gives "  31.5 oC". The limits are in the stored unit. The comparison must therefore use the raw value, and only the printed number is converted. If I converted first and then compared, the check would have to use °F thresholds, which is wrong. The boundary is strict: a value exactly on a limit is inside it. The test puts 2.0 on a low limit of 2.0 and expects no marker, while 1.5 reads "low" and 31.5 above 30 reads "high". In Fahrenheit the same records read "  88.7 F high" and "  34.7 F low". This confirms the marker follows the stored comparison.

Channel 1 in the test sets only .low to 55, so 50.0 and 54.9 read "low" and 60 and 70 have no marker. The high limit is left at whatever ChannelLimits defaults to, and the test expects no "high" marker on that channel. I need to check that the default high value really means "no limit" rather than 0. The test also sets limits for a third channel the log does not have. That entry must not produce text, and values[2] must stay empty. The time string is checked as well, so adding arguments cannot disturb it unnoticed.

The chart will draw limit lines with labels. chartLimitLabelText formats one decimal, and the test covers 8.0, 46.44 rounding to 46.4, and -18.5, including the sign. Whether the drawn limit lines and labels themselves switch to °F is for the chart code. That code and the settings that hold the Fahrenheit choice are other work I still need to look at.